When the meter shows a frequency in kHz or MHz, the logged records write the unit as plain "Hz". The kilo or mega prefix only appears on the display's annunciators, and the logs drop it. Any consumer scaling by the unit prefix then gets the base value wrong by a factor of a thousand or a million. The records should carry the unit exactly as the meter displays it. Ohm units, whose text already holds the prefix, must stay as they are.

Right now Logger::receive passes only decoded->reading to take(), and take() builds the LogRecord from the record number, timestamp and reading. The unit text for frequency is "Hz" no matter what the display shows. The kilo and mega flags exist only as annunciators on the decoded frame, so the record loses them. I want the record to hold the full unit. receive() will work it out from the reading plus decoded->has(Kilo) and decoded->has(Mega) through logrecord::fullUnit, and pass it to take(). Its signature gets a fullUnit parameter in both the header and the source. I am not rewriting UnitText inside the reading, because the window and the rules probably rely on that text as it is. Ohms already come with "k*", so fullUnit must not add a second prefix to them.

The unit test should pin down the following. "Hz" with the kilo flag gives "kHz", with the mega flag gives "MHz", and with neither stays "Hz". A TSV line for a kHz record ends with the tab-separated kHz, the base value 1234, and the Hz base unit. "k*" with kilo set stays "k*". The logger run test should scale by the plain unit, expect kHz among the plain units, and get a fresh temporary folder for each case, since text outputs append.